Tests that start the engine change into a temporary fixture directory and never change back. Tests that run afterwards in the same process, such as those reading the game's own data or the font under data/font, then fail or depend on test order. Every test should again start from the repository root.

Today makeFixtureData copies the real font from fs::current_path() / "data" / "font". That only works while the process is still in the repository root. Once startEngineWithFixtureData has moved into a temp directory, the next fixture build looks for the font in the wrong place. One engine test works around this by saving current_path and restoring it in its loop, but EngineTest's TearDown and the ExitBox loop leave the directory changed. I want the root captured once, before any test moves. A function-local static, forced at load time through a namespace-scope reference, records where CTest starts us. I then use it for the font path and restore it through returnToRepository.

I prefer one shared helper over copying the save-and-restore into each test. It goes in TearDown after shutdown and at the end of each loop iteration that starts the engine. After that, the per-test workaround can go. TextWithoutLibrary assumes SDL_ttf has never been started. Once earlier tests run in the same process, that may no longer be true, so it should skip when TTF_WasInit reports otherwise. A test should show that font copying still works after an earlier test has changed directory.